The draw benchmark compares the engine's per-texture batches with one bare vertex buffer, but only for a single large terrain. Rasterisation dominates that case, so it says nothing about the cost of submitting each batch. A world is made of many regions, and each has its own batch. We need a measurement where submitting draws costs more than filling pixels, comparing the engine's per-batch draw against the same number of bare buffers drawn with minimal state change. It should report time per draw and the engine-over-bare ratio, at a couple of batch counts.

Today the file times EngineDraw and BareDraw on one set of textured quads. BM_PairedEngineOverBare alternates the two within each iteration, so load drift weighs on both alike. It reports the engine's time as the iteration time, plus "bare ms" and "ratio". The alternating loop sits inline in that one benchmark, bound to those two concrete draws. Because the scene is one large terrain, GPU fill probably swamps any per-batch overhead in EnhancedVBO::draw. Whatever fixed cost the engine pays per batch (client-state toggles, rebinding, per-texture table walks) stays invisible. In a real world with many regions, that fixed cost is paid per region.

To expose that overhead, I want many tiny batches of one cube each, mostly off-screen. Then clipping discards most of the geometry and the driver's submission work dominates. I place the cubes on a grid of 40 columns. Every tenth index is put far ahead in view, at negative z from 400 on. The rest go behind the camera at positive z from 200 on. A few still get rasterised, which keeps the bare path honest, but nine in ten cost only submission. Each cube comes from Scene3D::getVerticesAndTexCoordCube with edge 10 and is offset by its centre. Textures cycle through terrain().textures modulo NB_TEXTURES, so binding changes as it would across regions.

On the engine side, each cube gets its own EnhancedVBO. I add its six quads and finalize it, and drawing loops over the batches calling draw(). The unique_ptr vector avoids moving VBOs, whose copy and move behaviour I would rather not rely on. On the bare side, each cube gets a vertex buffer and a texcoord buffer. I enable client arrays once for all draws. Per cube I bind both buffers, set the pointers, bind the texture and call glDrawArrays with 24 vertices. This is about the least state change possible with this fixed-function path, so the ratio reads as the engine's overhead over a lean floor. The bare class owns GL names, so I delete its copy operations and free the buffers in the destructor. It must also unbind GL_ARRAY_BUFFER after setup and after drawing, so it does not leak state into the engine's draw.

Rather than copy the alternating loop, I lift it into a template, timePaired. It takes any two callables and returns the engine and bare totals as a pair. The existing paired benchmark then becomes a thin wrapper that keeps its counters unchanged. The new BM_PairedManySmallBatches uses the same helper, so both comparisons share identical fairness rules. It needs <memory> and <utility> for unique_ptr and pair.

For the counters, "per draw" and "bare per draw" divide each total by count times iterations. I also report "draws" and the ratio. I run it at 600 and 2400 batches. If per-draw time holds steady between the two, the cost is per submission rather than per scene. If it drifts, something else is at play. MinTime is 2 seconds, as for the single-path cases.

Nothing here asserts correctness; it is a benchmark. What matters is that both paths draw the same geometry, the same textures and the same number of draws. Then the ratio isolates submission overhead, and neither path changes GL state that the other inherits. The file header comment needs updating to describe the new case as well.